When a search walks a very large folder, say one with 100,000 files, nothing appears in the results until the whole folder has been examined. The user sees no progress and cannot tell whether the search is working. Results found inside a folder should show up while that folder is still being walked, with the order and content unchanged from what one batch would hold.

Right now `CFinder::Walk` gathers every result for a folder into one `FileResultBatch` and hands it to `OnFilesFound` only after the listing is finished. So the UI waits for the end of each folder, and for a huge folder that means a long blank. I plan to hand over the part found so far once a time interval has passed since the last handover. The check goes at the top of the entry loop and only fires when the batch is non-empty. I use `steady_clock` so changes to the wall clock do not matter. Because the check sits between entries, one slow file test can delay a part, and the header comment should say so. I'll also update the listener doc so it says batches from one folder may come in several ordered parts.

The interval is a member that defaults to 100 ms and gets a setter to call before Start. Existing tests compare batches, so `RunToEnd` should set a very long interval to keep one batch per folder, however slow the machine. The new test sets the interval to zero. It should check that the found records equal the single-batch run, that the root folder with three matching files gives three one-record batches, and that "finished" comes last.